The test build still fakes the main windows: a close request quits at once, the main view and toolbars are never opened or laid out, and the view position calls do nothing. So no test can see the real main view or drive it through the toolbar's own rotate and zoom. The real main-window and toolbar code should link into the tests, with only the modules the toolbars reach (map, scenery, rides, guests, sound and so on) left inert. Then the startup park's main view can be checked in every rotation and zoom.

Right now this stub file defines QuitPromptOpen as an immediate GameQuit, gives empty bodies to MainWindowsOpen, MainWindowsLayout and MainViewPlaceSet, returns false from MainViewPlaceGet, and returns GameCommandNotBuilt from GameLoadOrQuitCommand. Those stubs would clash with the real definitions once the main-window code is linked into the test binary, and while they are in place nothing opens a main view to test against. I am taking them out so the real code provides them.

The real toolbar code calls outward to windows and switches owned by other modules, now declared in the header: MapWindowOpen, SceneryWindowOpen, FootpathWindowOpen, NewRidesWindowOpen, ResearchWindowOpenFunding, the ride, guest and staff lists, recent messages, options, scenario select, TutorialStart, the sound toggle, pause and resume, and the water and scenery tool hooks. Those modules do not link yet, so I give them no-op bodies here. SoundIsOn returns true, so the sound button probably shows its normal state. AboutWindowOpen is also declared, and I still need to check where it gets its definition before the test links. Stubbing only at this boundary, and not keeping the main windows faked, means the rotate and zoom paths a test takes are the ones the game uses.

Some other code has to change too. The intro stub should end at once, and the game-frame tests need to expect gIntroState 0 and close the real main windows before they create their own. A new test should lay the windows out at 640 by 480, check that the viewport is 640 by 416, and pin the frame hash for each of the 4 rotations and 3 zooms. That test also shows the odd-view-position rounding in ViewportPaintColumns, which needs its fix.